The fatal-error path of the launcher can't be tested today. The message text and the exit code are built inside a routine that shows a dialog and kills the process, and the catch-all around the main sequence exists only in WinMain. I want the message format, the never-zero exit code and the exception-to-failure-code behaviour checkable in unit tests, with no change to what users see.

At present ShowFatalErrorAndExit does everything in one go. It falls back to GetLastError when given 0, swaps in ERROR_FUNCTION_FAILED if that is also 0, and builds "<step> failed with error <code>: <systemText>". Then it shows the box and calls TerminateProcess. A test can reach none of this without the process ending. The WinMain entry point does the same kind of thing: it catches std::exception and unknown exceptions, reports them, logs "An unexpected error ended the installer." and returns EXIT_UNEXPECTED_EXCEPTION. That code lives in a file with nothing testable around it. I'll split out pure pieces. The code mapping goes in one helper, the text building in another, and the try/catch wrapper takes a std::function and a failure code. This is better than putting an observer on TerminateProcess, because the logic under test ends up with no side effects apart from logging. One point of order: the GetLastError fallback has to stay in ShowFatalErrorAndExit and be read before anything else runs, so the helper only sees a code that is already settled.

The exception wrapper needs reportException and logit, so this file now includes AllUtils.h, and the header needs <functional>. WinMain then only calls the wrapper and loses its own includes for exception handling. Tests should pin several things. The exit code for 0 should be 1627 and 5 should pass through unchanged. The text should start with the step, then " failed with error 5: ", followed by some non-empty system description. I'll probably also check that a throwing callable yields the failure code.